VJSONObject::_SetOwnProperty and VJSONObject::_StoreUnconnected each repeat the same code for putting a value into the property map. That code looks the name up, inserts a new name last with the next index, or replaces the existing value in place while keeping the old one aside. Two copies of this rule can drift apart, and the property order and the old-value lifetime depend on it. The map placement should be written once and used by both paths. Behaviour should stay the same: insertion order, index assignment, when the old value is released, and the later connect and stamp steps.

Both store paths now share the same map logic. They look up inName in fProperties. If the name is missing, they emplace it piecewise with the moved value and the current fProperties.size() as its index. If it exists, they move the current value out and move the new one into the same slot. Either way they hand back a pointer to the stored VJSONValue. The difference between them is the old value. _SetOwnProperty keeps it in a local `old` that lives past the graph Connect and stamp update, because the comment says its link is uncounted and checked after the new value is connected. _StoreUnconnected moves it into a local scoped inside the else branch, so there it is destroyed right after the assignment.

I'll pull the map placement into one private helper. It takes the name, an rvalue value, and an out-parameter for the old value, and it returns the stored pointer. The out-parameter is how the caller keeps the old value's lifetime in its own hands. _SetOwnProperty declares `old` as JSON_undefined before the call, exactly as it does now, and passes a temporary copy of inValue. _StoreUnconnected also needs a caller-owned `old`. That slightly extends how long the replaced value lives, from the end of the branch to the end of the try block. Nothing in between touches the graph, only CheckAndUpdateJsonStamp on the stored value, so this should be harmless. It is still worth keeping in mind if the old value's destructor has side effects.

I considered having the helper return the old value. But an out-parameter keeps the existing `old` declaration and its comment in _SetOwnProperty intact, and it is the simpler form. Both callers sit in try blocks catching bad_alloc. Emplace can throw before the value is moved in, which is the same exposure as today. The header needs the declaration and a short comment saying new names go last and existing ones keep their place.

Tests should pin down several things. Setting an existing name must keep its enumeration position. A new name must append with the next index. Replacing a container value through _SetOwnProperty must still disconnect the old container correctly, with no leaked or over-released references. _StoreUnconnected must still refuse undefined values and objects with setters.